The R1 and R3/R2 settings editors each carry their own copy of the same window plumbing: load and unload, show and hide, activation, the save-before-close question, the caption, menu state and change notices, plus the menu commands that only pass through to the main window. The copies already differ in small ways. In R1, the save, download, compare and monitor commands are empty slots that silently do nothing when no one fills them, and nothing reports that. I want both editors to share one behaviour for all of this. An editor should be able to say whether its collaborators are connected, and menus should say which items are checkable.

Today frmModeSetting_R1 is a QObject that is also a ChildWindow and a Lockable, and it implements everything itself. It has notify() with a batch depth and a dirty flag, setCaption, the menu lookups, setMenuChecked and setMenuEnabled. It has Load, Show, Hide, Form_Activate, Form_QueryUnload, Form_Unload, UnloadWindow and unload, all driven by loaded_, visible_ and host_. It also has mNew, mOpenSetting, mUpload, mClose, mExit, mCommSetting, mKMHelp and mAbout, which forward to mainWindow() or, in mClose's case, only unload the window. frmModeSetting_R3 repeats the notify logic and its own loaded_ handling, and it fills a bag of lambdas into the panel hooks. The two have already drifted. R1's destructor removes itself from host_, while R3's removes itself only when loaded_.

The weaker part is R1's Commands struct of std::function members. run() calls a command only if it is set, so an unwired Save or Download click does nothing and no one finds out. mMonitoring_Click hides the editor and, with no showMonitor, shows it again at once. That behaviour hides wiring mistakes instead of reporting them.

I'll move the shared lifecycle, caption, menu state, change batching and hand-over commands into one common base that both editors derive from. Form_Load becomes the one pure virtual each editor must supply. The R1 class then keeps only what is specific to it: its panels, restoreDesignState, setAllControlsEnabled (which now calls a shared setAllMenusEnabled), and its own commands. Save and Save As go to a save host pointer with saveSettings(false or true). Download, A, B and Compare go through shared startDownload and startCompare on a transfer host. checkWiring names each missing host (saveHost, transferHost, monitorHost) so a missing connection shows up as a named gap instead of a dead click. I prefer real host interfaces over keeping std::function slots in a base class, because a typed host can be checked as a whole and cannot be half-filled. For R3 the same base lets the panels take the editor as their Owner instead of a set of lambdas.

Two points need care. First, the close question. When no save host is present, saveBeforeClose must still show message 253 and return false, exactly as the old Yes branch did. That keeps the window open and sets UnloadCancelled. The base Form_QueryUnload calls this virtual. Second, Form_Unload used to hide the editor's own toolbar buttons from kEditorButtons. The base cannot know them, so editorButtons() returns that span. The destructor no longer removes the child itself, so the base destructor has to take that over safely whether the window was loaded or not. I need to confirm that. instance() now asks isLoaded(), and the end of restoreDesignState uses markDirty() instead of setting dirty_ directly.

Other code has to follow. The header drops the lifecycle, the Commands struct, cmdDownload_All_A_Click and the forwarded menu handlers. Whatever filled commands or called the picture-button handler needs a look and must be moved to the hosts or to mDownload_Click. The menu entry type gains a checkable flag. R1 marks the mFuncModeSelect_ items, mKP and mPowerSaving as checkable, so the menu bar can render them properly. R3 also marks separators and uses the plain ChangeBatch.

Tests should cover these points. instance() stays null until Form_Load runs. checkWiring reports exactly the three host names when nothing is connected. Save and Download reach the hosts with the right arguments. Answering Yes without a save host shows 253 and cancels the close. Unloading hides the R1 editor buttons and clears loaded state. The checkable flags match the named items.